When a GIF or JPEG declares a size above the limits, the message reaches people preparing a set after a prefix like "cannot be read as a GIF: ", and it then names the format a second time ("GIF: the picture declares …"). The size-limit message should state only the declared size and the limits, so the format appears once and the text reads cleanly.

Today CheckDeclaredPictureSize takes a format string and builds its EInvalidGraphic message as that format, a colon, then "the picture declares W x H pixels, more than kPictureMaxSide on a side or kPictureMaxPixels in all". TGIFReader::read_logical_screen passes "GIF" and TJPEGImage::LoadFromStream passes "JPEG". The text is read after a prefix that already names the format, so the name appears twice. I could keep the parameter and pass an empty string, but then every caller carries a useless argument and a stray ": " would remain. Dropping the parameter is cleaner: the message starts at "the picture declares", and both call sites lose their format literal. The header comment should stop claiming the message names the format, and the comment at the throw should say where the text is read. The bounds check and the JPEG path's reset of the stream position before rethrowing are untouched.

In the tests, the TooLarge helper loses its format argument. Both the 65535-square GIF case and the GIF/JPEG boundary sweep then expect the same format-free text, which pins down that the two formats report alike.